The backdrop window behind the setup wizard reads the system name and the continuation flag from process-wide run values. Those globals make the backdrop hard to test and tie it to hidden state: a test has to reset every global between cases, and nothing in the backdrop's interface says what it depends on. The backdrop should take the run's settings from whoever creates it. It should still show the system's name in its caption and title, and it should still skip showing the wizard when the run is a continuation.

Today the backdrop includes the run-values header and reads the globals directly. `FormCreate` builds the caption from `SystemName`. `Paint` draws the same name in the title font. `StartTimerTimer` calls `onStart_` only when `ContinueMode` is false. The rest of the run is moving to a settings object that is passed explicitly. The step context now takes one alongside the choices, the engine reads `context.Settings`, and `RunWindowStage` receives a `TRunSettings&`. So the backdrop is one of the remaining readers of the old globals.

I'll give the constructor a `const TRunSettings&` before the callback and keep it as a reference member. The settings outlive the backdrop because the backdrop is a local of `RunWindowStage`, which takes the settings by reference from its caller for the whole stage, so holding a reference is fine and avoids copying a snapshot that could go stale. The backdrop only reads the settings, so const fits. I drop `explicit`, since the constructor now takes two arguments.

The run-values include moves into the header, because the member's type is needed there, and the source file no longer includes it itself. `RunWindowStage` passes the settings to the backdrop. The wizard dialog gets the same settings, which probably needs its own constructor change to be checked. A test should build a backdrop with a settings object whose `ContinueMode` is true and confirm the start callback never fires. With `ContinueMode` false, the callback should fire exactly once. The caption should carry `SystemName` from the passed settings rather than from any global.